The game code talks to audio only through the abstract GameAudio interface, and no SDL-backed implementation of it exists, so a real build cannot play sound effects or music. We need a GameAudio backed by the SDL sound system that plays numbered effects. It should also look for music files beside the executable and stay silent when a track file is missing.

The SDL sound system, the mpg123 decoder and scene audio already exist, and ExecutableFolder already finds the folder the binary runs from. What is missing is the glue that turns GameAudio calls (PlayEffect, PlayMusic, StopMusic, MusicPlaying) into operations on that scene. I'll add an SdlGameAudio class that owns the scene and exposes it through Scene() for inspection. Effect numbers look one-based, so PlayEffect(3) should start an extra voice on wave item 2. Music track numbers map to file names; track 1 is "title_theme.mp3", resolved against ExecutableFolder(). I prefer this to a configurable path because the scene-audio code already leans on the executable folder.

The edge case that matters is a missing file. PlayMusic must record the file name on the scene's input and then report not playing, and it must not crash or throw. StopMusic has to be harmless even when nothing is playing. The test runs on the dummy audio driver, reaches the object through a GameAudio reference, and checks each of these. It also checks that the input file name is empty before any music is requested.